Restoring a large backup takes too long. The archive's database is unpacked before any photo, then checked and opened as a catalogue one step after the other. A damaged or unusable database is only reported after every photo has been unpacked. The restore should overlap this database work with the photos. It should end early when the database is refused, and it must still refuse a damaged file as damaged. Creating a backup flushes the archive and its folder, but a failed flush is not reported as "Cannot flush …", and tests cannot observe or fail those flushes.

Today `restoreBackup` builds one list of targets with the database at its head, and the photos follow. It unpacks them in that order on the calling thread. Once the database is written, `verifyDatabase` runs on a `std::async` thread. It first runs `checkFile`, which looks at the header, then `PRAGMA integrity_check` and `user_version` on a read-only connection. After that it opens the file as an `AppDatabase` and compares the schema. Only after the last photo does the loop call `verified.get()`. Then `rewritePhotoPaths` opens the database a second time, and finally the code checks that no `-wal` file is left. So the database's unpacking blocks the photos, the integrity check and the catalogue opening run back to back, and a refusal waits for the whole photo set.

I want the database on its own thread from the start. libzip handles are not shared between threads, so that thread opens its own `MobileArchive` right away, next to the consistency-checked one. It then waits on a promise for the job: the staged path, the declared size, the restored set and the photos folder. The restored set now comes from the targets before the loop, not from the files as they are written, so the job is complete when `start` hands it over. The staged database goes at the head of `written`, so it is still flushed before the swap.

To run the integrity check and the catalogue opening side by side on one staged file, I open a separate connection first. It sets `journal_mode = WAL`, begins a transaction and reads `sqlite_master` to fix a snapshot. Whatever the opening writes then goes to the log, and the check sees the file exactly as it came from the archive. `mmap_size`, capped at 256 MB, speeds up the read. `synchronous = OFF` is fine because the restore flushes everything before it commits. Closing this connection last checkpoints the log, and I still refuse the result if a `-wal` file remains. When both the check and the opening fail, the check's error is thrown first, so a damaged file is refused as damaged and not as "not a catalogue". The opening and the path rewrite share one `AppDatabase`, so the file is no longer opened twice.

The simpler route would keep the serial `verifyDatabase` on the worker thread. That leaves the unpacking in the way and the check and upgrade in series, which gains little.

Stopping needs care. If a photo fails, the catch block must halt the database thread before it deletes the staging folder. A shared atomic flag does this. `stageEntry` checks it between pieces and returns with the file partly written. A SQLite progress handler interrupts the check, and `stop()` waits for the thread. If the job never started, `stop()` fulfils the promise with `nullopt` so the thread can exit. The destructor calls `stop()` too, and `m_done` is declared last because the thread uses the members before it. Between photos the loop calls `passOnFailure(false)`, which rethrows only once the thread has already finished. After the loop, `passOnFailure(true)` waits for it, and progress then reports 0.9.

For backups, `createBackup` gains a `BackupOptions` carrying a `RestoreFileOps`. That class gets a `syncFile` operation. Its flushes return false, which I turn into "Cannot flush <archive>" or "Cannot flush <folder>". Tests should pin down that the file is flushed at its full size before its folder, and that nothing is flushed after a failure. For restore, they should check that a damaged database is still refused as damaged, that no `-wal` is left behind, that photo paths are rewritten, and that the staging folder is cleaned up when the restore fails.